Reading a whole text file today gives back empty text without saying why it failed. A file that does not exist looks the same as one that exists but is locked, denied or too big to hold. The user preferences code then treats any unopenable user file as absent and can write a stub over a real but unreadable file. Callers need the reason for a failed read so they can create only missing files and report the others.

Right now file_read_whole_text opens a FileReader, gets its size, allocates size + 1 bytes or falls back to a single byte, reads, and NUL-terminates. The only thing it reports is the byte count. A failed open, a failed allocation and a short read all come back as empty or partial text with no sign of trouble. The reader will carry an open_error: the error from the wide open is kept over the ANSI retry, and NO_ERROR means it opened. I'll add an optional uint32_t *error out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It starts from the reader's open_error. The first failure wins: open_error, then ERROR_NOT_ENOUGH_MEMORY when a positive size could not be allocated or the one-byte fallback fails, then ERROR_READ_FAULT when total ends up below size.

An empty file gives size 0, and that must not count as a memory failure, so the check is size > 0. A test should cover a missing file (ERROR_FILE_NOT_FOUND), a missing folder (ERROR_PATH_NOT_FOUND), and a file held open without sharing (ERROR_SHARING_VIOLATION), each still returning "". After the holder is released, the same file should read back fully with error 0. The preferences loader can then report read errors rather than stubbing.